When the Ravlet mixer crashes or is killed, streams it had moved onto its own sink stay there with nothing to hand them back until the next start. The mixer should be watched by a small companion process that returns those streams to their own targets if the mixer dies. The command line should also carry any side warning from the running mixer to standard error. That warning must stay separate from the answer text, which scripts read. The socket folder and the moved-streams journal should resolve to the same private per-user runtime folder.

Right now main() goes straight into cli::parseArguments. The runtime folder comes from instance::runtimeDirectory, which lives in the instance channel. It prefers XDG_RUNTIME_DIR when that is a private directory of this user, and otherwise falls back to a 0700 ravlet-uid folder under the temp path. Separately, StreamMover::defaultJournalPath builds its own path from QStandardPaths' RuntimeLocation, falling back to the temp path. So the socket and the journal can end up in different places, and a guardian that reads the journal needs to find it the same way the mixer does.

My plan is to start the guardian as the same binary re-executed with a special first argument. main() has to check argv[1] against CrashGuardian::kArgument before any CLI parsing or QApplication exists, and hand off to runCrashGuardian. Re-executing the binary avoids shipping a second executable. Doing the check first keeps the parser from rejecting an argument the user never types. The plain strcmp needs cstring. The audio backend creates the guardian as its first member, so it claims the journal before the mover reads it and outlives the mover's cleanup. The runtime-folder logic moves out of the instance channel into a shared runtime_folder::find. Both control() and the server claim switch to it, and stream_journal::defaultPath probably uses it too; that still needs a look.

Reply gains a warning field, read from the answer's "warning" key. control() prints it to stderr before checking ok, so a refusal still shows its warning. A test should pin down three things. The guardian argument bypasses parseArguments. A reply carrying a warning writes it to stderr and leaves stdout untouched. An unreachable instance still returns kNotRunning with the why text.